Parts of the source tree, the option calculator's tests among them, do not follow the project's formatting rules. Some lines run past the allowed width, short function bodies and switch cases are crammed onto single lines, and trailing comments are padded to columns the formatter would not choose. Because of this, any touch to these files also drags in unrelated formatting churn, which makes real changes harder to review. The wanted outcome is that every affected file reads exactly as the formatter would produce it, with no change in behaviour, test names, test values or test order.

The option calculator tests currently have many lines wider than the formatter allows. Several `CompletenessCase` entries carry a lambda and the expected `false` on one line. The `TypeTest` assertion streams `GetParam().text` on the same line as `EXPECT_EQ`. The `TypeCase` values are packed several to a line. Many `RefusalCase` rows hold name, lambda and `OptionRefusal` value together. The `expected` vector in `CellTextsOfAResult` runs across three long lines. None of this is wrong as C++, but it is not what the formatter emits, so the next edit to the file would reformat it as a side effect.

The cause is probably that the formatter's settings are stricter than the ones the code was written under. The line width is narrower, and short functions and case labels are no longer allowed on a single line. The same mismatch shows in the related sources. One-line helpers such as `Trimmed`, `Percent`, `OptionRowLabel` and `IsFilledOptionColumn` are written on a single line. `case N: return ...;` switches sit on one line in `OptionCellText` and `FieldOf`. Trailing comments in `OptionInputs` and `OptionResult` are aligned to a wider gutter. Long conditions and `QTest::addRow` chains in the report window test run past the width. I plan to bring all of these into line in one pass.

I would rather run the formatter over the whole set than tidy lines by hand. A hand edit might match my taste but not the tool's, and the next formatter run would then undo it. Letting the tool decide also means the result can be checked mechanically. That is the only way to stop the churn from coming back. The cost is a few layouts that look odd. One example is the `expected` vector, which the formatter turns into a column-aligned table after an opening brace. Another is that the `RefusalTest` values now hang off `::testing::Values(` with deep indentation. I'm accepting those layouts rather than fighting the tool with special-case comments.

The risk in a pure reformat is changing meaning by accident, so I need to check that nothing moves except whitespace and line breaks. In the parameter lists the order matters, because gtest numbers instances by position and `RefusalTest` names them from `info.param.name`. The `TypeCase` sequence must stay Swedish "Köp", "  Köp ", "köp", "Sälj", "", "Buy", then English "Buy", "Köp", "buy", "Call", with the same booleans. The comments inside the refusal list must stay attached to the cases they describe: the one about a correct number no volatility gives, and the one about a far out-of-the-money put. The multi-statement lambda in `price_at_the_models_lowest` must keep its three assignments. String literals such as "Sälj" and "Köp" must keep their exact bytes.

In the other files, splitting a `case` label from its `return` must not reorder the cases or lose the deliberate fall-through. That fall-through sends both `OptionRefusal::OptionPrice` and `NoVolatilityForPrice` to `txtOptionPrice`. The `kRowLabels` array must keep its sixteen entries in order. The header changes touch only comment spacing, so member order and default values, including `TypeText = "Köp"`, stay as they are.

No new test is needed, since no behaviour changes. What needs pinning down is that the existing suites produce the same instance names and the same verdicts before and after. That covers the completeness, type and refusal cases and the grid cell texts, including the put's delta prefix "-0," and length 7. If the project runs a formatting check, it should come out clean on these files afterwards.